The page after the two onboarding checks always says "That is both of them", even when window pictures are unavailable or the shortcut is held by another program or not set. It should say what is not ready. The "Shortcut needed" window should also stop saying the shortcut stopped working "any more" when it never worked in this run.

Today the permissionsDone step uses the fixed words from texts(Step::permissionsDone) and settingsRows art with both switches on. shortcutTexts in recovery mode always reads "It cannot hear your shortcut any more" and reassures that nothing is lost. That is wrong when the grab failed from the start. Words that are a function of the state are easiest to test, so I'll add a small Readiness struct (pictures, shortcutWorks, optional shortcutText) and a doneTexts function. When both checks pass it returns the existing permissionsDone texts. When only pictures are missing it says one is missing. Otherwise the title covers the shortcut, split on whether one exists at all, and the note about missing pictures is appended when pictures are missing.

shortcutTexts gets a `lost` flag that defaults to true, so existing callers keep their words. PermissionLostView and its controller's show() need that flag passed through. The art changes from one bool to two switches. A test should walk fresh tours over the composite and held combinations and check the title, both switches, and the card.